Every statement in a script is interpreted by walking its tokens again each time it runs. Loops and heavily called code pay this cost on every pass. Statements that have a compiled form should run from that form instead. Results, reported errors, positions, and break/continue behaviour must stay identical to the token walker's. Statements without a compiled form should keep working as they do today.

Right now run_block expects a '{' and then walks the statements inside it. When execute is true, run_statement goes straight into run_statement_once, which re-tokenizes the statement on every run. The file also keeps its own truth helper in an anonymous namespace, which a second execution path would have to duplicate. I want both entry points to first ask compiled_statement, keyed by the current code and tk().index, for a compiled form. If one comes back, they hand it to run_compiled. I'll only try this while executing, and only when the engine's compiled_form switch is on. That switch keeps the walker available as a fallback and as a reference to compare against.

Some bounds checks matter here. The index has to satisfy tk().index <= tk().last_index(). The compiled statement's root->end - 1 must also fall within last_index, so nothing runs past the end of the current tokenizer's range, for example a loop body's sub-tokenizer. For run_block, the root also has to be a BLOCK. Otherwise a non-block statement could start at that index and the walker's expect_token('{') error would be skipped. The skip path with execute false stays unchanged. truth moves to engine_ops so both paths share it. hold_text_behind now takes the code and the body end instead of a tokenizer, probably so the compiled loop can call it too, which means finish_loop passes body->code() and body->data_end(). Tests should run scripts with compiled_form on and off. They should compare output, error messages and positions, and break/continue from nested loops. They should also cover a statement that ends exactly at the range boundary.